When the launcher opens and no game is running, the player still sits on "游戏初始化中..." for about half a second before the launcher asks for the game's update address. That wait only makes sense when a running game has to close first. With no game running, the address request should start at once when the window initialises. With a game running, the launcher should show "等待游戏结束..." straight away and keep checking until the game exits.

StartGameWatch today only arms TIMER_GAME_WATCH at kGameWatchPeriodMs, which the timer map in the tests puts at 500 ms. Nothing checks for the game until the first tick. Even a fresh start with no game running waits a full period before OnGameWatchTick sees the game is absent and begins the address request. The fix is to call OnGameWatchTick right after arming the timer, so the first look happens immediately. I considered checking whether the game is running before arming the timer, but that would duplicate what the tick already decides. The tick already knows how to stop watching and start the run once, so reusing it keeps that decision in one place. The header comment should now say the watch looks at once and then every 500 ms.

Edge case: a tick may already be queued when the immediate look stops the watch, and it must not trigger a second notice start. The new test fires OnTimer(TIMER_GAME_WATCH) afterwards and expects noticeStarts to stay at one. Existing tests shift by one look. The init test now needs a running game and expects both "游戏初始化中..." and "等待游戏结束...". The wait test drops one manual tick. The dialog test can no longer assert the initial status label, because it may already have moved on.